On a high-density screen, the one-pixel frame around a picture box with a single border is drawn too thick. It spreads inward and covers the outer row and column of the drawing surface, so the edges of what the program draws are hidden. Also, a picture box that has width but no height, or height but no width, reports a scale width or scale height of zero. The frame should stay exactly one logical pixel wide and leave the whole inside visible. Each scale dimension should report its own inner size.

Today the paint event draws the buffer offset by the border. When there is a border, it also strokes a rectangle over rect().adjusted(0, 0, -1, -1) with the WindowText colour. A stroked non-cosmetic pen is as wide as the device pixel ratio, so on a scaled screen the line grows past the outermost logical pixel and paints over the buffer's edge. Rather than adjust the pen or the rectangle by half pixels, I will fill four strips of exactly `border` logical pixels: top, bottom, left and right, all taken from rect(). Fills snap to the logical grid and cannot bleed inward, whatever the scale. Corners get filled twice, which does no harm.

scaleWidth and scaleHeight currently return m_buffer's dimensions. resizeBuffer probably leaves the buffer empty when the inner size is empty, so a box with zero height loses its width too. I will move the inner-size computation out of resizeBuffer into a private innerSize helper and declare it in the header. It takes the widget size, shrinks it by borderWidth on all sides and clamps at zero. resizeBuffer and both scale getters will use it, so each dimension comes from the widget's geometry on its own. resizeBuffer's early return and its empty-size branch keep their current logic.

Tests should pin down three cases. First, a bordered box at a device pixel ratio above 1 shows the buffer's edge pixels uncovered, with the frame exactly one logical pixel wide. Second, a box of some width and zero height reports that width through scaleWidth and zero through scaleHeight. Third, a box smaller than twice the border reports zeros rather than negative values.